The demo practice builder needs to write a client configuration that records an install date two months back. It also needs to write a backup record for today and a reference table. Then the workstation's startup checks treat the practice as a settled, already-configured install. Today the only date arithmetic we have is a private helper hard-wired to "one week ago" for the closure date. Other parts of the builder cannot reuse it for other offsets.

Right now the data-file writer has a `ClosureDate` helper inside its anonymous namespace. It parses today's YYYYMMDD into a SYSTEMTIME, converts it to a FILETIME, and subtracts a fixed 7 days' worth of 100-ns ticks. It then converts back and returns YYYYMMDD as a long. Going through FILETIME gets month and year rollover right, which is why I want to reuse it rather than write day arithmetic again in the settings code. The settings code needs 60 days back for the ConfigClient.ini InstallDate. So I'm generalising the helper into `DaysBefore(strToday, nDays)` and moving it out of the anonymous namespace by closing and reopening the namespace around it. I'm declaring it in the header with a comment saying negative nDays means after today. `WriteLastrec` calls it with 7 and keeps the same result.

The offset is computed as a signed 64-bit product and then cast to ULONGLONG before subtracting. A negative nDays therefore wraps around and adds to the tick count, which gives a future date. The product can overflow 64 bits for some int values. A test should pin that 7 days from a date early in a month lands in the previous month and the right year. It should also check that 60 days from a date early in the year crosses into the previous year, and that a negative value moves forward.